The `info` command reports a score's header and tracks, but nothing about how the player will actually perform it. When a score has tempo changes, repeats, alternate endings or directions such as D.S. al Fine, you have to play it to learn the order of measures or the tempos in use, and you cannot see which marks the player ignores. `info` should also show the tempo map and the measures in played order, plus a note for each mark that cannot be followed. The same data should appear in `--json` output so scripts and tests can check it.

Today `printSummary` writes the file, header fields and one line per track with its tuning and counts, and `runInfo` in `--json` mode prints `songToJson(*song).dump()` alone. Playback now appears to build a road map with `buildRoadMap` and a `TempoMap`, and to combine them into a timeline before it walks a run. So the data describing what the player does already exists. `info` just never asks for it, and the only way to check repeat or direction handling is to listen.

I will call those same builders from `info` rather than interpret repeats or tempo beats again inside the CLI. A second copy could drift from what playback does, and the point of this output is to show the player's own view. The text summary gets a "Tempo map:" line and a "Play order:" line. The play-order text comes from `playback::describeSteps`, so its range compression (for example "1-2 1 3-5 1 3") is defined where the road map is defined. Each entry in `road.notes` gets its own indented "note:" line. I build the tempo map with a custom BPM of 0, which I take to mean "use the score's own tempo". That is probably the convention, but it needs a check against how `TempoMap` treats its second argument.

For the tempo map text, each point reads "bpm at measure:tick", with the measure 1-based to match the track listing and the tick kept as stored. Tempos can be fractional. A whole tempo prints plain. Anything else is formatted to two decimals with trailing zeros stripped, so 92.5 reads "92.5" and not "92.50". Although I only strip when the value is not whole, a tempo that rounds to a whole number at two decimals still leaves a bare "." behind.

For JSON I add two keys after the song model: `road_map` and `tempo_map`. The song model's shape stays unchanged, so existing consumers only gain fields. I choose parallel `measures` and `passes` arrays for the road map, plus `notes`. That layout is compact and easy to compare in tests, and measures are made 1-based here too. Each tempo point is an object with measure, tick and tempo. The tempo is emitted as an integer when `floor` leaves it unchanged, so common scores show 90 rather than 90.0.

Edge cases: a song whose first track has no measures should give empty arrays in `road_map`, while the tempo map still has its single starting point at the song tempo. This depends on `buildRoadMap` and `TempoMap` coping with empty tracks. The existing test for one JSON document per file covers this if I extend its expectations. The help string also changes to say the summary now carries the tempo map and play order.

Tests should pin down the following. The plain summary ends with "Tempo map: 100 at 1:0" and "Play order: 1". A score with segno, fine, D.S. al Fine, a repeat with first and second endings, and a mid-measure tempo change produces the expected order and passes, and the tempo point at measure 1, tick 960. The JSON documents equal the song model with exactly these two keys appended.